While a skin is being built, the whole Profile menu goes grey, so Undo and Redo at its head become unreachable too. Only the profile commands (open, save and the like) should be blocked. The menu entries, Undo included, should also offer keyboard mnemonics.

Right now `MainWindow` hands its whole `ui` to `ProfilesPanel`. It disables `ui->menuProfile` on `busyChanged`, splices the editor's history actions in front of the form's first profile action, and sets the Open, Save and Save As shortcuts itself. That couples the panel to the main window's form, and it makes "busy" a menu-wide switch. I'd rather the panel own its actions and expose them through `menuEntries()`, take a `setBusy` slot, and report the title through `titleChanged`. `MainWindow` then only assembles the menu in a new `buildMenus()`: history actions first, a separator, then the panel's entries. It disables nothing itself.

The Open, Save and Save As shortcuts probably move into the panel. I still need to check that Ctrl+O keeps working, since this test presses it. The undo text now probably carries the `&Undo` mnemonic, so this test's expectation has to become "&Undo Lists › Text colour". The busy test should check that `actionOpenProfile` is disabled, not the menu, reading its `enabled` property generically.